The rules that decide which source files get documented are split across the tool. The run step compiles the --musthave and --mustnothave patterns itself, with its own case-insensitive flag. The scanner then judges each path with those compiled expressions and its own rule that an empty exclusion pattern excludes nothing. Path handling for Windows-style input folders sits inside option parsing. Because of this, the selection rules are hard to test on their own and easy to let drift apart. I want one place that owns path selection and path mapping, with the same observable behaviour and error messages as today.

Right now `run` builds two `QRegularExpression` objects with `CaseInsensitiveOption` through `compilePattern`. If either is invalid it logs "The --%1 pattern %2 is not a valid regular expression: %3" and returns `BadCommandLine`. It then passes both expressions to `SourceScanner`. The scanner's `isSelected` needs a match on mustHave. It accepts the path if mustNotHave's pattern is empty or does not match. The case-insensitivity lives in the run code and the empty-means-nothing rule lives in the scanner. Anyone constructing a scanner elsewhere has to know both. `toLocalPath` and the `-i` splitting on `|` are buried in the options code for similar reasons.

I'm moving the selection into a `PathPatterns` value built from the raw option strings. Its `verdict` decides whether a path is `Kept`, and the scanner just asks it. The scanner stores that one member instead of two regexes, and its header no longer pulls in `QRegularExpression`. In `run`, `compilePattern` becomes `checkPattern`. It only asks `patternError` whether the pattern fails and reports `error.message` with the same wording. I could have kept handing compiled expressions around. But then the flags and the empty-exclusion rule would stay outside the type that applies them, which is exactly the split I want gone. Validation still happens before the scanner is built, so a bad pattern still ends the run with `BadCommandLine`. Path mapping and folder splitting move out of the options code into a separate paths unit that the options parser and `run` both include.

The inner behaviour has to carry over exactly. Matching must stay case-insensitive, and an empty mustNotHave must exclude nothing. The error text from `patternError` should equal what `errorString()` gave before. Tests should pin these down: a mixed-case path kept by a lowercase mustHave, an empty mustNotHave keeping everything mustHave accepts, a matching mustNotHave rejecting, and an invalid pattern producing the same logged message and exit code. `toLocalPath` handling of drives and backslashes, and `-i` skipping empty parts, need checks too.